The fuzz device test helpers carry their own hand-rolled recursive directory creation, which duplicates a shared helper the project already provides. The duplication is a maintenance burden and can drift from the shared behaviour. Directory setup should use the common project helper, and it should still fail loudly when creation fails.

Right now makeDirs walks the path itself. It finds each '/' after the current position, takes the prefix up to that slash and calls mkdir with mode 0755. It ignores EEXIST and aborts through fail("mkdir " + prefix) on any other error. That is a second copy of logic that xmkdir, declared in xfile.h, probably already implements, and the surrounding files are also dropping local reimplementations such as a hand-written crc32 in favour of library code. I'll include xfile.h and call xmkdir with mode 0755.

xmkdir takes a mutable char buffer, probably because it edits separators in place while walking. So I'll take the string by value and pass &dir[0]; the copy absorbs any in-place edits. I can't be sure the buffer comes back unchanged, so the failure message may not match the input exactly. I also need to confirm that xmkdir returns nonzero on failure and treats an existing directory as success. A test should cover a nested path where some parents already exist, and a failing case that still aborts.